When the programming data has only one group and a record fails the check, the outcome always claims a known group and channel position, even for records beyond that group's channels. The editor cannot show such a channel. The outcome should say the position is unknown in that case, and keep giving group 1 and the channel for records inside the group.

Today `check_programming_data` takes a shortcut when `group_count <= 1`. It sets group 1 and channel to the failing record, then returns without touching `position_known`, which defaults to true. Only the multi-group path can report a record lying beyond the last group. A failing record such as 20, past the channels of group 1, is then handed to the editor as a channel it cannot open. I'll set `position_known` from whether the record is within `channels_per_group[1]`. Group and channel still take their current values, so callers that ignore the flag behave as before. I'll also reword the field comment to "outside every group", since a single group now counts too.

The test should pin down both sides. The first case is a failure at record 10 inside the group, which should give result 2, position known, group 1 and channel 10. The second is a failure at record 20 beyond it, which should give result 2, record 20 and position unknown. The other callers of `check_programming_data` probably need a look, to make sure they honour the flag.